The locking in the offline login store, like the rest of the codebase, cannot be checked by clang's thread-safety analysis. The standard lock guards carry no capability annotations, so the compiler never sees that `mutex_` is held, and fields marked as guarded go unchecked. I want every lock here taken so the analysis can verify it. Runtime behaviour must stay exactly the same.

Today `HXOfflineLoginStore` takes `std::lock_guard lock(mutex_)` in several places. `allRows`, `dbDeleteRow`, `dbCheckFor` and `clearAuthTable` take it for the whole call, and `addAuthCred` takes it in an inner scope around the delete-then-insert. The helpers `allRowsLocked` and `deleteRowLocked` expect the caller to hold the lock, but the analysis cannot confirm that. The standard library's mutex and guards are not annotated, so a guarded member or a `*Locked` requirement is either flagged falsely or silently not checked. I could mark functions with a no-analysis escape, but that throws away the check I want. The better fix is to go through the project's annotated mutex wrapper and its scoped lock, and use them everywhere in one sweep. That includes other classes such as `HXStreamStats`, `NZBaseDictionary` and the system clock. In the clock, the condition variable has to become `std::condition_variable_any`, because it no longer waits on a plain `std::mutex`.

For this store, the scopes stay exactly as they are. The lazy creation of `db_` in `dbCheckFor` and `clearAuthTable` stays under the lock. In `addAuthCred`, the delete of the old row and the insert of the new one stay inside one critical section, so a stale password never survives. The header's `mutex_` declaration probably needs to become the wrapper type, and the `*Locked` helpers should carry a requires-lock annotation; both still need a look. To pin this down, a build with `-Wthread-safety` promoted to an error should pass. The existing store tests should still show one row per user and host after a password change.